When the transceiver answers a later command first, the bridge drops every older command still waiting in the ring. If those older answers then arrive, they match nothing and their clients wait in vain. The end-to-end tests only pass because they resend queries, which hides the loss. Pressing Reset should likewise never lose or duplicate a byte in either direction. On the error side, a fault that persists across watchdog ticks should be shown once, with later repeats counted rather than stacked. A different error raised while a message is on screen must still be shown.

Today, when an answer comes back, the router looks for the first waiting command with the same two-letter token. If that command is not the oldest, everything ahead of it is treated as passed over. The read pointer jumps past those entries and the unanswered counter counts them. The existing test pins this down: after "FA;MD0;IF;" is queued and only the IF answer arrives, ReadPointer sits at 3. If the FA or MD answer is merely slower, it now finds no waiting command and is counted as unmatched. The client that asked never hears back. That is why the end-to-end tests wrap each query in a five-attempt loop.

I want an out-of-order answer to consume only its own entry. I could shift the later entries down over the answered slot, but every slot carries parallel state in stored_at_ and seq_, so moving entries is fiddly and easy to get wrong. Instead I'll keep a per-slot answered_ flag. Store clears it for each new entry. getQueue ignores entries that are already answered, so a second IF answer cannot match the same slot twice. GiveUp steps the read pointer over answered slots before judging whether the entry at the front is stuck or expired. Once the flag exists, Waiting() can no longer be the distance between the pointers; it has to count only entries not yet answered. The counters change meaning too: unanswered now means commands given up, not commands passed over.

With nothing passed over, the watchdog's stuck test needs a look. It currently compares routed answers since the last tick. I'll base it on any answer the transceiver sent, because an answer that reaches no client still shows the line is alive. OfferToClient returning 0 means the answer is held for later rather than lost, and OfferHeldAnswers gives those held answers another try.

Reset is the other path where bytes can vanish or be sent twice. The existing test already checks that a reset keeps the waiting commands. I'll add a stress test of fifty rounds, each covering three situations. First, a command is split by a reset, "I" then "D;". Second, a reset happens while that command is still unread. Third, a reset happens while its answer is on the way back. The test accumulates exactly what reaches the rig and what reaches client A, and compares both against fifty copies of "ID;" and "ID0251;". A final short read on the rig side must come back empty, so nothing is resent after the loop.

Errors raised from ticks go through a small ErrorDisplay class. Showing a message can block while ticks keep running, so Report can be re-entered from inside the show callback. The test exercises exactly that. While the first "outage" is on screen, the callback reports "outage" again and then "client gone". The repeat must be counted, and the new error must not be lost. After the callback returns, the user sees the repeat note "(the previous error was repeated 1 more times)" and then "client gone". A further "client gone" reported afterwards is still the condition last shown, so it only bumps Repeats() to 1. Forget() marks the line as open again, so the next "outage" is shown afresh.

Finally, the reordering test gets a new name and new checks: ReadPointer stays 0 and Waiting() is 2. The end-to-end tests drop their retry loops and use a single answer timeout. Only the rig's Start may keep resending, because before corvane has opened the ports a query truly is not routed.